The in-process test harness connects two media transports back to back, and each transport's send callback calls the peer's receive directly. When a transport replies while it is still handling an incoming datagram, the first transport is re-entered from inside its own receive path. A real network never does that. The harness should deliver datagrams the way a network would, so the tests exercise realistic ordering and do not fail or deadlock because of nested calls.

Right now Pair wires A's send lambda to call b.receive directly, after recording the datagram in wireA and running the optional fromA hook. B's send lambda calls a.receive the same way. If B answers from inside its receive, say with a handshake reply or an ack, the call stack goes A.receive → B.receive → A.receive. A then runs while it is still partway through its first delivery. That can probably trip internal locks or state assumptions that never come up on a real wire. I want each transport to finish processing one datagram before it sees the next.

I'll route both directions through one helper that keeps a thread_local queue and a delivering flag. The outermost call drains the queue in FIFO order. A nested send only enqueues and returns, so the sender is never re-entered. Because every datagram is now queued, it has to be copied into an owned vector instead of delivered by pointer. A already owns its vector and moves it in. B copies from d/n. Keeping the state thread_local rather than in the Pair keeps separate threads independent and avoids a lock. Drops through fromA and the wireA recording still happen at send time. A test should check that a full handshake finishes and that reply order is preserved.